The flat-interface call-sequence fuzzer spends most of its time on overhead rather than on calls. Inputs rarely share a configuration with the one before, so it rebuilds the library instance and runs the witness check for nearly every input. An input can also carry dozens of audio calls, each rendering a whole chain. On top of that, the witness check averages only its last blocks, which makes its verdict loose. I want fast iterations, a bounded amount of audio work per input, and a witness verdict that is exact and stops early once the witness is clearly heard.

Today `LLVMFuzzerTestOneInput` keeps one static `session`. When a new input decodes to a configuration that differs from the current one, it calls `keep_spectra_for`, deletes the session and builds a new one. libFuzzer draws its next input from anywhere in the corpus, so consecutive inputs seldom match. That means almost every input pays for building an instance and its witness, and that costs more than the calls themselves. I'll keep a small most-recent-first list of sessions instead, up to `KEPT_SESSIONS` (24). A hit is rotated to the front. A miss builds a new session at the front, after popping the oldest once the list is full. A linear search with `same()` is fine at this size. A map keyed by configuration would need an ordering or a hash over the config struct, and that isn't worth it. Each input still calls `read_state()`, so the model stays exact whichever session serves it. Sessions that are only kept alive just hold their rooms' queues, which read_state rediscovers anyway.

Next is the cost of audio calls. Cases 13–15 go to `input` and 16–17 go to `output`. Each renders a block through a full chain, and up to 96 calls may be spent this way. I'll count audio calls per input, reset the counter at the start of `run`, and cap it at 16. When the cap is reached, further audio opcodes do nothing, but they have already consumed the bytes that picked them, so the input decoding stays stable. Coverage of queue-full behaviour doesn't suffer much. Rooms other than the witness's keep their queues across inputs, so a talker's queue still fills, just over several inputs.

While I'm in `input` and `fill`, they currently loop over all of `MAX_SAMPLES` even when only `n` samples matter. `fill` computes the signal for every index and then zeroes the part past `n`. I'll compute only the first `n` and zero the rest with `std::fill`. The short conversion gets the same treatment: convert `n` samples and zero the tail. The double path can copy the whole buffer, since the floats tail is already zero. The important thing is that the buffers past `n` stay zeroed exactly as before. The library may read past what we think it reads, for example when a bad frame count is refused late, so the contents must stay deterministic.

The witness check runs 30 blocks and measures rms over the last 10 only, a fixed cost and a blurry test. I'll switch it to block-by-block rms. It requires `HEARD_BLOCKS` (2) consecutive blocks at or above 0.01, gives up after `MAX_BLOCKS` (30), and stops as soon as that is met. After the flush, the tone normally comes through in the first block. The room left beyond that is for the listener's limiter releasing a huge peak the others left in their chains, or for gain controls recovering. The 0.01 threshold stays the same as the old average threshold. The failure message should report the loudest block rms, so a near miss can be told apart from silence.

One edge case is the reset of the `heard` counter. A quiet block after a loud one has to restart the count, otherwise two isolated blips would pass. Another is the order of `out_samples` and the division. It is nonzero for any valid configuration, so the per-block rms is well defined.

I'll update the header comment to mention the cap and the kept instances. To test, I'd run the fuzzer and confirm that executions per second rise. Then, on a mixed corpus, no witness failures should appear, and a deliberately muted witness should still fail with the new message.